The way names are looked up and files opened is about to be made cheaper, with fewer system calls for listings, opens and folder checks. The text conversion between code page 1250 and UTF-8 is likely to get the same treatment. Today nothing pins down what callers rely on. An open and an existence check must report the same error for every kind of missing name, inside a listing scope and outside one. Dangling links and FIFOs must be handled without hanging. An opened file must be left blocking and in the right access mode. Plain ASCII text, including zero bytes, must convert unchanged. These need tests before the work goes in.

Today `OpenNative` opens with `O_NONBLOCK`, so that a FIFO does not wait for a writer. It refuses anything that is not a regular file, then reads the flags with `F_GETFL` and writes them back without `O_NONBLOCK`. `ReadFolder` lists through `opendir`/`readdir`. `Resolve` checks the full name and, failing that, resolves the file name's case. I want to change three things. The flag reset becomes a single `F_SETFL` with 0, because we never set append, direct, async or no-atime. The listing reads `getdents64` directly and skips opendir's fstat. A folder that lists successfully is taken as existing without a stat of its own. All three remove calls. All three could also quietly change which error a caller sees, or leave a descriptor in a different state.

The error codes matter most. Callers tell "file not found" apart from "path not found". A missing file in a folder that exists, under any case, is the first. A missing folder, or a regular file used as a folder, is the second. The table covers the name as given, in upper case with backslashes, and in mixed case. It covers a missing `.DIA` next to the real file, a missing `Agenda.002`, and `Pristup.dat` used as a folder. Each case runs both with and without a `TFolderListingScope`, because the scope caches listings and the folder-exists shortcut takes a different path there. For each case I check `FileExists` and `FileOpen`, read-only and read-write. On success I read the content back as "cards". The test relies on the fixture creating `Data/Agenda.001/SkSezZas.dat` with that content, and on `Pristup.dat` being a file. I still need to check the fixture for both.

On POSIX I add a second test for names that lead nowhere. A dangling symlink makes open fail with ENOENT, so it must come out as "file not found". The upper-case spelling must too, which exercises case resolution across a link. A FIFO must be refused with access denied at once. If the open ever lost `O_NONBLOCK`, the test would hang rather than fail, and that is still a clear signal. I run every case both read-only and read-write.

The `F_SETFL` 0 simplification needs its own check. I find the descriptor through `/proc/self/fd` by matching its link target to the exact-case path. Then I parse the octal `flags:` line from `/proc/self/fdinfo`. The flags must have no `O_NONBLOCK`, and the access mode must still be `O_RDWR`. `F_SETFL` does not touch the access mode, but it is cheap to pin. I count matches and require at least one. Parsing `flags:` with `std::oct` matches the format the kernel uses there.

I also want a test for the code page conversion, where an ASCII fast path is probably coming. Runs must pass through whole: the empty string, a plain path, and a string with an embedded zero byte, which catches a C-string shortcut. ASCII must also pass through in front of non-ASCII text, as in the accented "Agenda/Účetní", "x€" for 0x80, and "ček" starting with a non-ASCII byte. Both directions must round-trip. A UTF-8 sequence cut off right after an ASCII run must still produce the replacement character, "Data/#". A fast path that stops at the run's end must not drop the broken tail.

The other tests change alongside. The filer tests check that a table which is only read keeps its bytes and its time of last write, and they add truncation boundaries. The levels tests check that card changes leave the other program's SkSezSkl and SkSezZas files untouched. This file only adds includes for `fcntl.h`, `sys/stat.h`, `fstream` and `optional`, plus the three tests.